Every plotting() call in a rizari script starts its own gnuplot, which makes scripts with many plots slow. Users want the runner to offer a session mode in which one gnuplot serves the whole script. It should be documented in the usage and help text, and tested so it keeps working.

Today the runner accepts only --module PATH, a script, --help, --members and --version. Any other dash argument is a usage error, and the usage line says so. The module gains an EngineSession, which RIZARI_SESSION=1 in the environment turns on for the whole process. So the runner does not need its own mechanism. It only has to set that variable before loading the module, the same way any host's environment would. I add --session to the parser and set the variable with setenv, or _putenv_s on Windows. If setting it fails, the runner reports the failure and exits with kScriptFailure.

The usage text changes, so this test's expected usage string must change with it. The help check reuses wrong.err as a prefix, so it follows along. I also want a test that --session is accepted and a script still runs: print(1) should print "1". A script that never plots starts no engine, so the test needs no gnuplot and no window to close.